When the server can't be reached as a lesson ends, the learner's progress is lost. It should instead be kept on the computer, with the screen saying so, and sent once the server is reachable again. That way a lesson finished while the server was down still counts.

The lesson-selection and talk code now takes a place to keep unsent progress: LessonSelectionTalkState::create and TalkStateMachine take a ProgressOutbox after the progress repo. That breaks this test against the server, which calls LessonSelectionTalkState::create with only the translation pair, languages, lesson service and a ProgressRestRepo. I need to pass an outbox here too. This test creates, edits, offers and deletes a lesson, so it has no need of outbox behaviour. A throwaway outbox is enough, one that keeps its files in its own temporary folder, which goes away with the outbox.

I use the shared temporaryOutbox() helper in TalkFakes instead of building a QTemporaryDir by hand. That keeps the test short and matches the other server and end-to-end tests that need the same thing. The include for TalkStateMachine/TalkFakes.h goes in beside the others. Nothing that this test checks should change: the backend's lessons come first, and "En la cocina" is offered as the first answer. Whether progress reaches the server later belongs in a separate test for student mode against the server.